`stashwick config set` accepts any key and stores it without complaint, even a key that no setting uses. The help makes this worse: its examples show `backup.exclude_caches`, which is not a real setting, so users who copy the example write a value that quietly does nothing. Setting an unknown key should still be stored, but it should produce a warning that the key is unused and, when it is close to a real key (a typo, a different spelling, a missing group prefix), suggest the key the user probably meant. The help examples should use real keys.

Today `runConfigSet` loads the configuration, calls `manager.Set` with the key and value, and then loads again so that a value that does not fit its setting is caught before the file is written. Nothing compares the key against the settings the command line actually reads. A misspelled key, or one missing its group such as `backup.exclude_caches` instead of `defaults.backup.exclude_caches`, goes through that check and is saved with no message. The help text uses that wrong form three times, in the `config` example and in the `config set` long description and example. So the first thing to do is correct those strings: the `set` help should name `defaults.backup.exclude_caches`, and the general example should show `output.color never`.

I do not want to reject unknown keys. The file is free-form YAML and the manager stores whatever it is given, and probably other parts of the project expect that to keep working. A warning is enough. It goes out through `cli.renderer().Warning` right after `Set` succeeds. It quotes the key, says the value is stored but unused, and, if a near key exists, adds "did you mean …?".

To find the near key I compute Levenshtein distance against each entry in `Manager::KnownKeys()`. A single rolling row is enough, so this costs almost no memory. The user's key is lowercased first, since the normaliser lowercases keys, and a key that differs only in case is therefore not unknown. I suggest a key only when the best distance is at most 3, so wildly different input gets the plain warning and no guess. A missing group prefix gives a large edit distance, so when a known key ends with "." followed by the given key, I cap the distance at 1. That makes `backup.exclude_caches` point to `defaults.backup.exclude_caches`.

`shell.aliases` is a special case. Its children are names the user chooses, so any key starting with `shell.aliases.` has to count as known and produce no warning. The aliases entry is also skipped as a suggestion target. I still need to check that `KnownKeys()` really lists every leaf setting. If it does not, correct keys would draw false warnings. I also need `<algorithm>` for the three-way `std::min`, `<optional>`, and `base/text.h` for `toLower` and `quote`.

Tests should cover these cases:
- A known key, in any letter case, gives no warning.
- `shell.aliases.<name>` gives no warning.
- A one-letter typo suggests the right key.
- `backup.exclude_caches` suggests `defaults.backup.exclude_caches`.
- A key far from every known key warns but makes no suggestion.
- In every warning case, the value is still written to the file.